When a dialog is destroyed or hidden in the window stub, the activation can go to the wrong window. If a tooltip or a borderless pop-up sits above the dialog beneath, it gets activated, even though such windows never take activation. The dialog beneath should become active instead, as it does on real Windows.

successorOf first tries the owner of the leaving window. When the owner can't take the activation, it scans sys.windows for the usable entry with the highest z and returns that. usable is about visible, enabled, top-level windows. Nothing in the scan checks whether a window ever takes activation. So a tooltip raised to HWND_TOP wins the z comparison, and so does a caption-less WS_POPUP pop-up above the dialog.

I'll add a small predicate. It treats a window as never taking activation when it has WS_EX_NOACTIVATE, or when it is WS_POPUP without the full WS_CAPTION. I compare the caption bits against WS_CAPTION as a whole, because WS_CAPTION is two bits and a pop-up with only WS_BORDER still counts as caption-less. That rule covers tooltips, menus and drop-down lists in one go. I only apply it in the z scan. The owner branch stays as it is, since an owner is the window the user came from.

The test should cover both destroying and hiding the closing dialog. It should raise the tooltip to the top, keep a plain WS_POPUP beside it, and check that the tooltip stays visible and GetActiveWindow() returns the dialog beneath.